When an edit, load or clear drops a running compile step, an abort that arrives just before the compiler or an interpolator run begins can be lost, because each of them clears its own abort as it starts. The dropped step then keeps running instead of ending with 501. A drop should stop the step wherever it lands, and the next step should run whole.

Today StopRuntimeCompile sets FCompileRuntimeClearRequired under the lock and waits for the compile thread to acknowledge. The actual stop goes through one abort of the compiler and the interpolators. The interpolator only reads FAbortRequired on each update, and each run clears that flag as it begins. So a drop that lands between the statistics run and the tool path run is simply wiped out, and the same happens just before CompilerCompileFromFile. Keeping the abort set past the start of each run would make it leak into the next step. So I want a second, longer-lived flag owned by the project manager. The interpolator reads it alongside AbortRequired but never clears it.

In this header I add a const pointer to std::atomic<bool>, null by default, with a setter, SetStepAbort. The project manager's flag becomes atomic and both interpolators point at it. Around the compiler calls the project manager checks the flag before and after, raising 501. Waking the compile thread in StopRuntimeCompile makes the acknowledgement come promptly. A test should land the drop before the compiler and between each pair of runs. It should expect crtsError and 501, with no samples taken after the landing, and then a clean follow-up step that consumes all three samples.